While the player panel shows a message, the panel's own caption and font are saved so they can be restored later. That saved state currently outlives the main form itself. It should belong to the form, so a new form never gets a stale caption and font back.

SayOnPanel saves the panel's own caption and font in a function-local static optional while it puts a message on FormTV->Player. When it gets empty text it puts them back. If it gets empty text and nothing is saved, it returns early. Because the static lives for the whole process, it is not tied to the form whose panel it describes. If FormTV is torn down and built again, the old pair probably survives and gets restored onto the new panel. Nothing outside this function can see or clear it either.

I'll move the state onto the form as a PlayerOwnFace member and bind a reference to it inside SayOnPanel. The function body stays as it is: it checks the same conditions and takes the same early return. SayOnPanel already reads FormTV->Player, so relying on FormTV adds no new assumption. The optional and utility includes move into the form's header, since the member needs them there. I chose a member over passing the state in as a parameter, because callers only pass text and should not need to track this. A test should show a message and then clear it, and check that the original caption and font come back. A second test should rebuild the form between those two steps and check that the new panel receives no stale values.